When a verb menu has none of look, use, talk or combine present (only hidden or cancel entries), clicking its hotspot does nothing. The game just logs an error. The player gets no feedback and no way to back out through the menu's cancel. Such a menu should open its coin like any other, and dismissing it should run the cancel action.

In VerbCoin::open, a menu first goes to shortcut(actions), and a lone verb executes directly. After that, a check bails out when LOOK, USE, TALK and COMBINE are all absent. That check logs "ERROR! VerbCoin::open: no verb available" and returns. The coin never shows, choice_menu_active stays "0", and cancel never runs. The fix is to drop that early return and let the menu reach showCoin. layout already puts a combine-only button at the anchor, and with no verb present that same centre button goes there, running nothing. I would rather have the empty coin than a special no-op path: the normal close path then runs cancel exactly once, as it does for other menus. The GameUtil include is probably no longer needed in that file once the log call goes, but I still need to check nothing else there uses it.

The existing test AMenuWithoutAPresentVerbDoesNotOpen needs to be inverted. With casual_mode at both "0" and "1", opening should give "coin for m" and VerbCoin::isOpen() should be true, with choice_menu_active at "1". Calling close() should then give "executed cancel", and I settle between iterations so the second pass starts clean.